A discovery member sends a reply for every query it receives, and one datagram can carry thousands of queries. Anyone on the local network can name any source address, so a stream of small datagrams turns into a far larger stream of replies aimed at one host or at the whole network. Each datagram should draw at most one reply, and replies should stay within a per-address and overall per-second limit that a server owner can configure. A client that has just started should still get its answer while such a flood is going on.

Today OnDatagram hands the payload to the assembler, takes the baton and calls Dispatch for every message it got back. A kReportRequestCommand goes straight to SendMessageToIndividual, and the subclass hooks (Broadcast's Event_MemberJoined and Event_ReceivedMessage) probably send through the same call. Nothing counts these replies. The number of replies therefore grows with the number of queries packed into a datagram and with how fast datagrams arrive, and the sender address they go to is whatever the datagram claims.

I want every reply, from the base class and from subclasses, to go through one protected Answer(address, command, data) that holds the baton. The decision belongs in the base because subclasses cannot see datagram boundaries. A flag, asked_in_datagram_, is cleared in OnDatagram once the baton is taken and before the dispatch loop starts. The first Answer call for a datagram sets the flag and then asks the AnswerBudget. Every later call for that datagram returns false without sending. I make the first call decide even when the budget turns it down, so the remaining queries in the same datagram get no second chance. The budget lives in its own class keyed by address, with per_address, per_second and a share kept_for_new kept back for addresses not heard from lately, so a new client still gets through. The constructor takes AnswerLimits with a default, so existing callers still build.

Broadcast has to pass an AnswerLimits from its options into the base. Its hooks have to reply through Answer, and it should print "Announce" only when the reply actually went out. Tests should check these points: a datagram with many report requests draws exactly one reply; a second Answer call within one datagram returns false; the flag is reset for the next datagram; per-address and overall limits turn replies away once they are used up; and Broadcast does not log a reply it did not send.